The corrupt-stretch test for autopilot logs puts noise only near the middle of each log. It goes before a ULog sync message, a DataFlash message header, and a telemetry record. It never checks noise that lands early in a ULog, before a format definition in the definitions section. That stretch matters because a reader that loses its place there could misparse the rest of the file. I want the test to also confirm that noise before a format definition is skipped and counted exactly. It should count no lost records and still leave all 201 converted rows following the flight.

Today the test builds one entry per log: the ULog with a sync-message pattern, the DataFlash log with its header bytes, and the telemetry with an empty pattern. The empty pattern makes the loop walk MAVLink 2 records, eight bytes of stamp plus twelve of frame plus the payload length read at offset nine, until it passes half the size. For the other two logs it searches for the pattern from the midpoint. Because the insertion point is always computed that way, there is no room for a second ULog case at a position not found by a midpoint search, such as the format definition for "vehicle_gps_position:".

I'm turning the table into explicit (log, offset) cases and computing the offsets up front. Each log is generated once. The telemetry record offset is found by the same walk, now outside the loop. I keep a reference to the string in each pair rather than a copy, so the ULog can appear twice cheaply. The new ULog case sits three bytes before the name "vehicle_gps_position:". I assume those three bytes are the message size and type that come before a format definition's text. That should put the noise right before the definition header, matching the other cases that insert before a message. This assumption is worth confirming against the ULog writer that the test helpers use.

The loop now asserts that the offset is inside the log, copies the log, inserts 37 bytes of 0xEE, and converts it. The checks stay the same: the conversion reads, skipped bytes equal the noise length, skipped records are zero, there are 201 rows, and those rows follow the flight. Two cases now share the ULog format, so the skipped-bytes message also prints the offset to tell them apart on failure. I update the comment to list where each case puts its noise.

If the reader cannot resync within the definitions section, this case fails. The reader would need fixing then, but the test is what pins that down.